When a backtest start (random start or pack case) or a pack listing command fails, the raw error goes straight back to the trader. That text can carry internal details such as the request address. For a blind start it can also reveal the coin, its dates or its prices, which defeats the point of trading blind. Errors returned to the trader from these commands should be reduced to what the trader may see. A blind start should never leak what it is hiding, and no command should expose request addresses.

Today `session_reply` takes a `Result<bt::SessionInfo>` and, on failure, moves the error out unchanged. Both start commands, the random start and the pack-case start, return through it. Any message produced deep in loading therefore ends up in front of the trader verbatim. The same holds for `bt_get_majors`, which forwards `reply.error()` directly, and for `bt_list_small_coins`, which returns `reply` as it came. Those messages are written for logs and debugging. They can name the coin, its date range, prices, and the address a request went to. For a blind session, naming the coin or its prices is exactly the information the mode hides.

Rewording each error where it is produced would scatter the policy and risk missing a path. Instead I'll filter at the boundary where a reply leaves for the trader. I'll use a single sanitizer, `bt::for_trader`, from `bt/trader_text.h`. It takes the error plus options: whether the context is blind and a second field, which I pass as an empty string here. `session_reply` gains a `blind` parameter that the start lambdas already have in scope, and calls `for_trader(error, {blind, ""})`. Per the comment I'm adding, the request address is always stripped, and for blind starts the coin, dates and prices go too. For the listing commands I add a small `shown` helper that runs `for_trader` with default options on any error and passes success through untouched. `bt_get_majors` wraps its load error in it, and `bt_list_small_coins` wraps its whole reply.

The `pack_trainer` failure returns still go out unfiltered. I'm assuming those are state errors without market detail, but it is worth a look. Success payloads built from `to_json` keep their current path. Other commands in this file, such as `bt_resolve_symbol` and `bt_pack_start`, are not wrapped by this change. Whether they need the same treatment still needs checking.

Tests should feed `session_reply` an error that contains a request address and coin, date and price text. With blind false, only the address should disappear. With blind true, all of it should. The tests should also confirm that `shown` leaves a successful reply byte-identical and strips addresses from errors. The exact redaction rules belong to `for_trader`'s own tests.